When restoring with --tree under Wine, a link placed in the output folder is not caught. Wine does not report a reparse point on the opened folder. A link that points elsewhere therefore looks like an ordinary directory, and restored files land wherever it leads. A link that points nowhere makes the open fail with "not found", so the restore stops instead of moving on to a sibling name. Both cases should be refused the same way Windows refuses a link. The sibling retries must have a limit, and the reported destination should show the intended tree path.

Today `Win32Folder::OpenChild` creates the child directory, accepting `ERROR_ALREADY_EXISTS`, and opens it with `OpenHandle(path, false)`, which does not follow reparse points. It refuses the child only by attributes: `FILE_ATTRIBUTE_REPARSE_POINT` gives `kErrorStoppedOnSymlink`, and a non-directory gives `kErrorDirectory`. `OpenTree` reacts to either refusal by trying `level_0`, `level_1` and so on. That all works when the system tells the truth about reparse points. Under Wine it does not. A link that resolves somewhere else passes the attribute checks. A dangling link makes the open fail with file-not-found or path-not-found, which `OpenTree` treats as a hard failure.

I need a check that does not rely on the reparse attribute. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` reports where the handle actually ended up. I compute it once for each folder at construction and keep it in `final_`. For a child, I compare its final path with the parent's final path joined to `name`, using `CompareStringOrdinal` with case ignored. A mismatch means something redirected the open, and I report it as `kErrorStoppedOnSymlink` so the existing sibling logic takes over. Comparing final path to final path, rather than to `GetPath()`, keeps the `\\?\` prefix and normalisation consistent on both sides. When either path is empty because the system cannot say, I let the attributes decide, so Windows behaves as before. For the dangling case, I remember whether `CreateDirectoryW` reported that the name already existed. Something that exists but then cannot be found is almost certainly a broken link, so I turn those two not-found errors into `kErrorStoppedOnSymlink`.

There are a few edge cases. The first call to `GetFinalPathNameByHandleW` uses a `MAX_PATH` buffer. If it returns a size at or above the buffer length, the buffer was too small, so I resize to n+1 and try once more, then give up with an empty result. `Join` and the comparison must build paths the same way, including when the base already ends in a separator, so I factor that into a static `Joined` that both use.

Outside this file, a hostile or unlucky environment could turn every new sibling into a link, and each refusal leaves behind a folder made for nothing. So the retry loop in `OpenTree` needs a cap, a `kSiblingTries` constant. The restore loop also computes the wanted destination from the full tree levels up front. A failed `OpenTree` then reports the intended nested path instead of the bare output folder.

Tests should cover four things. A child that is a real directory opens, and case differences in the name do not cause a refusal. A child whose final path differs from the expected one is refused as a link, and a sibling is then used. A pre-existing name that opens as not-found is reported as `kErrorStoppedOnSymlink`. The sibling loop stops after the cap.